A temperature that comes out below absolute zero is shown as a Celsius number by one of the two Kelvin-to-Celsius display paths. It should show "error" like 0 K does. There should be one rule for every such result: anything not above 0 K is an error, and NaN stays NaN.

Right now `KelvinCell` treats only an exact `T == 0.0` as the failed-search marker and returns `Cell::Fixed(kError)`. Every other value, negatives included, goes through as `T - 273.15`. `AboveZeroKelvinCell` already has the rule I want: `T > 0 || T != T` gives Celsius, so NaN passes, and everything else is an error. The only reason two functions exist is that the second is for fits that can run below zero. The split lets a negative Kelvin value slip out of any caller still using the plain one. I'll give `KelvinCell` the stricter body and delete the other function. I won't patch the zero check in place, because then there would still be two near-identical helpers.

The header comment gets merged so it describes the single rule. The NaCl–KCl and NaCl–CaCl2 dissolution callers switch to `KelvinCell`, and the ternary tests rename their calls. Any other callers of `AboveZeroKelvinCell` probably exist and need a check. In the temperature-cell test I'm adding a -5 K case that should give kError. The existing 0 K, 273.15 K and NaN expectations should still hold, and the ternary tests keep covering 1e-300 as a valid result.